When a batch preset file is really binary data, such as a large run of NUL bytes, loading it still counts as a success today. The lines before the junk are read as steps and the preset takes their name, while the junk only earns a note about a bad line. A file like that should be treated like one that cannot be opened: loading reports failure, adds no steps and gives no name. That keeps a damaged or wrong file from quietly becoming a half-read preset. The existing tests should cover this case too.

Today the preset loader treats a line with a NUL byte as a single bad line. It names that line in the notes, skips it and reads the rest, which the "nul.tvr" case pins down: two steps, the name "Two", success and one note. A file that is mostly binary goes down the same path, so the good lines before the junk still come back as a working preset. What separates the two is size. One stray NUL inside a normal line is a small defect, but more than a line's worth of bytes with NULs means the file is not text at all. The fix probably belongs where the loader reads lines and checks their length, and I still need to look at how that check works now before I change it.

For the test I build "binary.tvr" from the same good content followed by an Orientation class line whose key is broken by 2 << 20 NUL bytes, then "name=x". The expected result matches "missing.tvr": no name, failure, no captions. That is the outcome I want. Any earlier steps must be dropped instead of kept, so the loaded list ends up empty even though its first lines parse.

I leave the note count for this case out on purpose. Whether a binary file should log one note, several or none is not something I want to fix in place yet, so the case uses -1 as "don't check" and the loop compares notes.Count() only when the expected value is zero or more. The comment above the test changes to say that a file that does not read adds nothing, just like one that does not open.